The convert command has no way to hit a file-size budget. Users who must keep a GIF under a limit (for example 8MB for a chat upload) end up guessing lossy levels and retrying. Convert should accept `--max-size` (such as 8MB, 500KB or 1.5MiB) and write the best-looking file that fits. If nothing fits, it should write nothing and fail.

Today runConvert parses its options into the Document and ends with saveOutput. That call optimises when --optimize is given or when lossyQuality is below 100, and otherwise saves plainly. Nothing in it knows about a byte budget. The shared CLI helpers now offer byteSizeArgument, which turns "8MB" or bytes into a uint64_t and raises a usage error otherwise. They also offer saveWithin, which searches the size-target levers up to a best lossy level, writes the fitting bytes, reports the settings chosen and throws when even the smallest setting is over. Optimize and edit are gaining the same option, so convert should match them rather than run its own search loop.

So I keep a maxSize that starts at 0 and set it from --max-size through optionValue. At save time I branch: a nonzero maxSize goes to saveWithin with doc.lossyQuality as the ceiling, so a --lossy given alongside still caps the quality. Zero keeps the current saveOutput path unchanged. A "0" argument therefore means no limit, which is probably fine. Tests should cover a budget that fits (file written, size within the limit), an impossible budget (nothing written, non-zero exit), and a malformed size value (usage error).